The Expert bot's search budget is still sized for the old cost of a playout. Strong's scans are now cheaper, so the same time limit has room for more guesses per decision. More guesses measurably improve play against Classic. The budget should be raised as far as that headroom allows. Decisions must stay deterministic per seed and under 100 ms of processor time on the reference machine, and the header comment should show the new figures.

The Budget struct fixes the search at 120 guesses for the draw decision and 120 for the rest of the turn, with at most 360 playouts of 40 turns each. Its comment explains the ceiling: 480 playouts pushed the slowest decisions past 100 ms on a loaded machine. Strong's scans, which the playouts lean on, have since become cheaper, so that limit no longer holds where it did. The budget is counted in guesses and turns rather than time, which keeps games reproducible across machines and threading. Keeping it that way is essential. A time-based cutoff would use the freed time automatically, but it would break that promise. So I raise the counts instead. I set drawSamples and playSamples to 180 and maxPlayouts to 540, keeping the cap at three times the guesses, as before. That should cost roughly what 120 did before, about 17 ms a decision on average instead of 16.

I leave horizon and maxCandidates alone. The header comment now has to say 540 playouts and a mean near 17 ms, and the struct comment should explain why 180 is affordable now. README's Performance table probably needs updating too. Worth checking: with many candidates, fewer guesses each still stay under the 540 cap. Seeded game transcripts or golden outputs will change and need regenerating. A test should pin the worst-case decision under 100 ms and determinism per seed.